The app cannot work with PostgreSQL databases today. Its engine list stops at MySQL, SQL Server, SQLite and Firebird, so a connection through Qt's PostgreSQL driver ("QPSQL") is not recognised. PostgreSQL should be a supported engine alongside the others, so users can connect to it and use the usual tools.

The engine enumeration in this header is the root of the problem. TEngine lists only MySql, MsSql, Sqlite and Firebird, and EngineOfQtDriver documents its mapping only for QMARIADB, QMYSQL, QODBC, QTDS, QSQLITE and QIBASE, so a QPSQL connection has no engine. I am adding a Postgres member and putting "QPSQL" in the documented list, which then has to hold in EngineOfQtDriver's implementation. The enumerator goes at the end so existing values keep their order. kTextToolsEngine stays Sqlite.

Adding a member leaves every exhaustive switch on TEngine without a case for it, and that gap is useful, because each one needs a real Postgres answer. The stored driver id needs a name, "PostgreSQL", and ParseDriverId's loop has to include the new engine. The table definition needs its own catalog query. COMMENT ON TABLE should set a description, and a text cast is needed before replace() when scripting inserts. EngineDriverName needs a label, and the lexer has to handle dollar quotes, E'' strings and nested comments. Tests should cover those lexer cases and the random fast-versus-step-by-step comparison across all five engines.